Searching companies by their folded search keys needs more from the PostgreSQL engine than it can express today. A where clause is only a flat AND of single-column tests, so there is no way to say "any of these", "all of these", or "the key is among the rows this other query finds". Totals can only sum columns; they cannot also count how many of the found rows meet each of several conditions. Rows this program writes also need their search keys built before the write commits, including single inserts and updates made outside a transaction. The store must also be able to tell this program's writes from other programs' writes.

Today `AppendWhere` walks `query.where` and appends each test to `statement.text`, joined by AND. It numbers each placeholder from `statement.parameters.size() + 1` before it appends the value. `SelectStatement` and `DeleteStatement` build their text and then call it. This is fine while conditions are flat. It breaks once a condition can hold other conditions or a whole query, because the inner text has to sit in the middle of the outer text. A builder that only appends to the end of the statement cannot produce that.

So I will turn the builders around. Each one returns its text, and each appends the values it binds to the shared `Statement`. `ConditionText` becomes recursive. A small placeholder helper appends the value first and then returns `$n` for the new size, so numbering stays consecutive however deep the nesting goes. AllOf and AnyOf join their parts with AND or OR inside parentheses. With no parts they read `true` and `false`, which matches the header's "none: true and false". InQuery writes `column IN (...)`, taking the inner text from a new `SelectText`. That function holds what `SelectStatement` used to do. It calls `RequirePlainNames` on the inner query, so a nested query's names are checked too. Its parameters land in the same list as the outer ones, which a separate Statement could not give me. `WhereText` returns an empty string when there are no conditions, and the callers concatenate it. Equals, Contains, In, AtLeast and AtMost keep the SQL they produce now.

Totals gets the `counted` list from the query. Each entry becomes `count(*) FILTER (WHERE ...)` after the sums. I have to declare the statement before building the sums, because the filters now bind parameters. I also build them before `WhereText`, so the parameters appear in the same order as their placeholders in the text.

For the search keys, the program builds keys for the rows it writes just before it commits, through `BeforeCommit`. `Commit` will call `BeforeCommit` first. A lone `Insert`, `InsertRows` or `UpdateRow` outside a transaction would skip that. So I will wrap each one in `Writing`. If a transaction is already open, `Writing` just runs the write. Otherwise it begins one, runs the write, and commits. On any exception it rolls back and rethrows. The bodies move into `InsertOne`, `InsertEach` and `UpdateOne`. `InsertEach` returns nothing, so its wrapper lambda returns a dummy value to keep the template's `auto` return simple. The store's trigger still needs to know that this program builds its own keys, rather than treating the rows as written by some other program. That is why the session settings also set `orvandel.search_keys`. The trigger and the schema side need a check to confirm they read that setting with that exact value.

The SQLite engine needs the same new tests, a counted clause and the `BeforeCommit` call in its Commit. The shared name check has to recurse into parts and nested queries. The company search then builds its folded-key conditions on top of all this. Those changes live elsewhere.

Tests should check that nested AllOf and AnyOf with parameters at several depths produce $1, $2, … in text order, with the parameter list matching. They should cover an InQuery whose inner query has its own where clause, empty AllOf and AnyOf, and that a bad name inside a nested condition is refused. A Totals call with both where and counted conditions should return the right counts. A single insert outside a transaction should run the before-commit work once and leave no transaction open. When that work fails, the insert should be rolled back. A write inside an open transaction should not commit early.